When a run ends with products still to do, whether failed or not yet done after a stop, and their list cannot be written beside the table, neither the command line nor the completion window says so. Those products are then lost without a word. Both should warn the user and point them to the operation log.

Today report_totals prints "待续列表：" or "失败列表：" only when failedListPath is set. The completion window likewise shows failedList_ only then. When the write fails, the path stays empty and nothing is printed. After a stop, the user even reads "已停止：已完成的宝贝已写入数据包。" as if nothing were left. I want one GBK note from a shared unsaved_rest_note(totals), so the CLI and the GUI say the same thing.

The note counts failed plus notDone only when a list would be kept at all: after a stop, when the package was written, or when a stopReason ends the run. A run whose table could not be written keeps no list, so it gets no note. The note is empty when the path exists or the count is zero. In the window, the declaration adds a hidden, word-wrapped warning label beside failedList_ and an unsaved_label() accessor for tests. In the CLI, the note goes to stderr in both the stopReason branch and the normal path. A test blocks the list path with a folder, interrupts the run, and expects the note on stderr, exit code 130, and no "待续列表：" line.